A client stream to a link server can only connect in plaintext, so it cannot talk to a server that requires CURVE encryption. Callers need a way to supply the client's key pair and the server's public key when creating a client stream. Existing callers must keep working unchanged.

Today aStream_CreateClient takes only an address, a port and the out-parameter. The frontend socket is set up with reconnect disabled and heartbeats, then connected, with no way to configure security. The server side is gaining access rules and a curve key directory. Once a server uses CURVE, a client built this way cannot complete the handshake, and nothing lets the caller change that. I'll add an optional const pointer to the client key set (from common/aCurveKeys.h), defaulting to nullptr. A null pointer keeps today's plaintext behaviour and needs no caller edits. A pointer instead of a by-value struct also lets the link layer pass its stored keys straight through.

The keys are threaded through _build into _connectFrontend, which sets the server key, public key and secret key before the connect. The link layer's aLink_CreateClient gets the same optional parameter. It keeps a copy in the link entry so _buildStream can recreate the stream with the same keys on a reset. The header comment should say that the server must know the client's public key. Tests should cover two things: a client with matching keys exchanges frames with a CURVE server, and a null pointer still connects to a plain server.